When the stamp program's window is made larger, by a window manager or by the user, the client area does not grow with it, so the extra space shows nothing useful. The program should follow the new size and draw more of its background picture there. It also needs an end-to-end test that proves a resize works.

The existing tests start the program on the london.png asset. They wait for the client area (kClient, kWidth by kHeight) to match the background picture, and they check that the program exits with status 0 after a close request. Nothing yet checks what happens after the window's size changes. Here, the program probably keeps drawing into a buffer of its original size and ignores ConfigureNotify, or whatever the real size-change path is. That still needs a look in the program's event handling and its image or shared-memory buffers. The fix belongs there: handle the new size, reallocate the backing image, and redraw Background at the new dimensions. It should not clamp or scale the picture.

For the test, I act as a window manager would. Once the first frame is right, I call XResizeWindow to 900 by 700 and XSync. Then I wait up to 10 seconds for the full box {0, 0, 900, 700} to equal Background(london, 900, 700). That pins down that the new area shows more of the picture rather than a stretched or blank one. The test ends with a close request and expects exit status 0, so resizing must not break a clean shutdown. The variant without shared memory may deserve the same coverage, because its buffers probably get reallocated differently.